`zmp318t-cli new --help` and `zmp318t-cli read --help` show only the synopsis and the one-line summary. They give no hint of which model indexes and band words are accepted. Users have to guess values for `--model` and `--band` or look in the source. Per-command help should list them.

Right now PrintCommandHelp prints only the usage line built from `c.synopsis` and the `c.summary` line. `CliCommand` has nowhere to keep longer text. So "new" and "read", which both take `--model INDEX [--band WORD]`, cannot tell the user what INDEX and WORD may be.

I am adding an optional `details` field to `CliCommand`, a `std::function<std::string()>` that defaults to empty. PrintCommandHelp prints it after the summary only when it is set, so every other registration keeps its current output. I am using a function and not a fixed string so the text can be built from the model table when help is requested. Otherwise the list would be copied out of that table and could fall out of step with it.

Both "new" and "read" get the same `ModelAndBandWords` provider. That helper still has to be written next to the model data, and it should end its text with a newline, because the caller adds none. Tests should check three things. `new --help` lists every model index and band word. A command without details prints exactly what it prints now. The overview listing is unchanged.